The test suite names for the image adjustments are inconsistent. This file's suite is still called AutoImageEnhance3Test, and elsewhere there are leftovers such as Contrast2Test, RGBCurvesTest, WhiteBalanceGrayWorldTest and ConvertToAHGrayTest. These names say nothing about what is being tested, and they do not match the names used for the features now. Because of that, filtering runs by suite is awkward, and it is hard to tell which tests belong together. The depth correction tests in this file should use a suite name that describes the adjustment and lines up with the names of its helper tests.

Every test in this file is registered under AutoImageEnhance3Test. The bodies cover the same processor: black and white stay fixed, grey stays grey and colour keeps its hue, progress climbs by at most eight per stage up to 88, neither threads nor the route change the result, and alpha is dropped while gamma must be positive. The name is unclear. It carries a number suffix and does not say what the adjustment does. The helper tests for the same feature are being renamed alongside it: DepthRouteTest, DepthColoursTest, DepthAdaptTest and DepthLumaTest become DepthCorrectionRouteTest, DepthCorrectionColoursTest, DepthCorrectionAdaptTest and DepthCorrectionLumaTest. So the natural name for the top-level suite here is DepthCorrectionTest. A filter such as DepthCorrection* will then pick up the whole family.

I am only renaming the suite in the TEST macros. Test names, bodies, helpers like Grey and MakeRGB, and the expectations stay as they are. I could have added a fixture class or merged these tests into one of the helper suites. Either would mix different levels of testing and make this change bigger than a rename should be. Other files get the same treatment at the same time: ToneCurvesTest, GreyWorldBalanceTest, ContrastEqualizeTest and GreyByLuminanceTest.

The main risk is that a suite name is referenced somewhere outside the test sources. A CI filter, a disabled-test list or a script could hold the old names, and they would then match nothing without any error. I still need to search the project for AutoImageEnhance3Test and the other old names. No new test is needed, because the behaviour is unchanged. What matters is that the suite still builds and that all five tests run and pass under the new name.